When a backup copy is loaded, the question that follows says the file ending was automatically changed to ".nhn". That is not true when the original data file has some other ending, or no ending at all: the copy simply takes the name of its data file, unchanged. Both wordings of the question, the start-up one and the one from the file commands, have this problem. Both also say "überschreiben" where the sentence needs "überschrieben". The question should name the data file the copy goes back to, say that the next save overwrites it, and mention no ending change.

Today kLoadedBackupOpenText and kLoadedBackupStartText in FileQuestions both begin by claiming the ending was changed to ".nhn" so that the card index gets the original's name. Only after that do they name "%1" as the original that the next save overwrites. The claim is wrong whenever the data file is named differently, for example plain "Kartei". What really happens is that the card index takes the data file's name as it is. The closing question in each text also has a grammar slip: "überschreiben werden" and "überschreiben (…) werden" need the participle "überschrieben".

I'll keep the two wordings separate, since users know both and they differ on purpose in a few words. I'll only rewrite their shared opening. It will say that the backup was loaded and takes the name of its original file "%1", and then that the next save overwrites the original. Putting %1 in the first sentence makes the file's identity the first thing the user reads, and no claim about endings is left. The rest of each text stays as it is, apart from the participle fix. The namespace comment should say the same thing: %1 is the file the copy goes back to, whose name it takes whatever its ending, or with none, and which the next save overwrites. The callers fill %1 with the data file's path. That needs a look, but no other change should be needed there.

A test should be parameterised over a data file without an ending and one ending in ".nhn", and run both at start-up and through the Laden command. In each case it answers "Nein" and checks four things: exactly one question is asked, its text starts with the new sentence containing that data file's path, the word "Dateiendung" does not appear, and Datenpfad ends up as the data file.